The LOG folder's layout under the picture root is written out twice: once for the renderer's per-picture logs and once for the farm's logs. Both must agree on where logs go, or logs could end up in the folders where pictures are counted. One shared description of the root's layout is wanted, used by both.

Right now this header defines its own kLogFolder ("LOG") and kPovrayLogSuffix (".povray.log"). PictureLogPath builds its path from kLogFolder. It splits on both slashes, skips empty and "." parts, and drops an extension only when the last dot comes after the start of the name. The farm code has its own FarmLogFolder, which trims trailing slashes and appends "LOG/farm". FarmFrameLogPath strips a "C:\" prefix, turns backslashes into slashes and drops the extension. Its dot rule differs: any dot with no slash after it counts. So the two copies already disagree on edge cases, for example a name that starts with its only dot.

I am moving the layout into one shared layout module. This header takes its suffix from there, and PictureLogPath just forwards to it. I drop kLogFolder, so its other users still need a look. The doc comment that sits above it should probably go with it or be reworded. The shared code has to keep each caller's current results. The farm tests pin "C:\BASE.X\NAME" to LOG/farm/BASE.X/NAME.log and show that a trailing slash on the root is handled. A test should also cover dotted folder names, "." and empty parts, and names that start with a dot for the picture-log path.